The test support helpers all sit in one flat tests/support directory. That directory no longer shows which layer each helper serves. The helpers should be grouped by the layer they support, adapters, platform and store, mirroring the production layout, and every test should keep building against the new locations.

This test file includes seven helpers straight from tests/support: dbrows, messagetexts, programfixture, rawzip, tempfiles, tenderpackage and testmain. Production headers already sit in layer directories such as adapters/ziparchive.h and store/datamodule.h, but the support headers do not. I want them grouped the same way. messagetexts, rawzip and tempfiles deal with archives, files and texts, so they go under adapters. tenderpackage and testmain go under platform. dbrows and programfixture go under store.

The header files themselves have to move, and I still need to check the build script that lists support sources. Every other test that includes these headers needs its include paths updated too. Support headers that include each other probably need fixing as well. I keep the include block sorted by the new paths. I am not adding forwarding headers at the old paths, because they would hide stale includes. The check that this worked is simply that the whole test suite compiles and passes without any change in behaviour.